The text stamp cache only grows. Every line drawn adds a stamp, and the stamps from earlier captions stay in memory for as long as the display is up. Between captions we want to shrink the cache to a given size while keeping the most recently drawn lines, because a fade out draws those again first. A kept line must come out exactly as it was first drawn.

TextStamps caches the rendered stamps of lines so that a line can be drawn again from its stamp. The existing test already checks that a line drawn again, after giving way to others, comes out as before. Nothing limits the cache, though. The display is starting to hold less memory between effects: the presenter now calls holdFor with the Idle state, which trims the canvas's text caches. So the stamps need a trim that takes a byte budget and keeps the most recently drawn lines first. It should probably evict in least-recent order, not drop everything, because dropping everything would make the next fade out re-render lines it just drew. Clearing to zero still has to work.

The test should draw four lines, measure the bytes the last one added, and trim to exactly that amount. The byte count should then equal the last line's size. A trim to 0 should leave 0 bytes. Drawing line 3 again must then give an image identical to the first time it was drawn. Four stamps need more room than the current 480x120 blank image, so blank takes a size, with 1920x480 used here.